Two places start an outside program without waiting for it: the composite window's editor call and the launcher's program buttons. Each builds its own wxExecute argument vector, and this code has no test. Both should share one way of starting a program that passes every argument through unchanged, with no shell splitting or expanding. A test should confirm that, so the editor and launcher buttons keep working with paths that contain spaces or special characters.

At present the launcher has a file-local StartProgram that turns a string vector into a null-terminated argv, silences logging with wxLogNull and calls wxExecute asynchronously. CCompFrame::CallEditor repeats the same steps inline on the result of hq::CallEditorArguments. So the same code lives in two places, and neither copy is tested. I will move the helper into the UI library as hq::ui::StartProgram, declared in hq/ui/StartProgram.h. Its signature stays the same, so the launcher can keep passing it as a function pointer to CHq7Dlg. CallEditor then becomes a single call. Using a shell command string would be the wrong fix, because it brings back word splitting and expansion. The argv form avoids both.

The test should pin down the behaviour that matters. I run "touch" on a target under the test folder whose name holds spaces, a semicolon and "$HOME". Then I poll for up to 200 short sleeps, because the start is asynchronous and the caller must not block. After that I check that the file exists and that it is the only entry in the folder, which would catch a name split into several files. An empty argument vector is an edge case: with no program to start, the call should do nothing, and the test calls it that way as well. The implementation probably needs an early return for that case.